The galaxy and universe previews in the properties dialog always draw with the stored display settings. So when a user changes the vertical drift or the 16-bit colour layout in the dialog, the preview ignores the change until the settings are saved. The preview should show the choices currently in the dialog, so users can see the effect before committing. Saved settings must stay untouched until the user saves.

Right now PreviewGalaxy and PreviewUniverse both go through PrepareDialogPreview. It calls LoadDisplaySettings(pic, false, 1.0f), then builds the hue colour tables and, given hues, the hue wheels. LoadDisplaySettings reads only stored values, so the preview never reflects unsaved dialog edits. Previously the display code could reach into the parent form through DrawingTarget::ParentForm. That hook is going away, and the display module no longer depends on forms, so the dialog's current values have to be passed in explicitly.

LoadDisplaySettings is gaining an optional DisplayChoices argument, carrying vertOffset and rgb16Layout, and it replaces the stored vertical drift and 16-bit layout when present. I'll thread a const DisplayChoices& through both preview entry points into PrepareDialogPreview and pass it on. I'm making it required rather than optional at this level because every caller here is a dialog preview and should always supply its current choices. The header only needs a forward declaration of DisplayChoices, and its comment should mention the dialog's display choices. The other behaviour stays as it is: the early return while an animation runs, the index checks, the 1.0f scale, and the hue handling.

Every caller of PreviewGalaxy and PreviewUniverse, probably in the dialog code, needs updating to build a DisplayChoices from its controls. A test should check three things. A preview started with non-default choices derives geometry from those choices rather than the stored values. Out-of-range values get clamped, per the header comment, to -9..9 for vertOffset and 0..2 for rgb16Layout. A preview requested while an animation is running still does nothing.